When `select --notmuch` runs a query and a matched message file has moved since the last `notmuch new` (for example, from the inbox to `.Sent/cur` with a new name), selection fails on the stale path. The message still exists in the maildir. Selection should find it, so that users don't have to re-index after every move to select by a notmuch query.

Today `find` runs over the notmuch entries and asks `finder.find` to resolve each file path. If a path no longer exists, because the file was renamed or moved after `notmuch new`, the lookup fails. `fail` then reports that entry's line with the error. Notmuch's stored path is simply stale, while the message itself is still in the maildir under another name. Re-running `notmuch new` would fix it, but we can't expect that before every select. The Message-ID is stable across moves, and the finder can probably resolve an id just as it resolves a filename. So when a path misses and there is a `request.query`, I ask notmuch once for the Message-IDs of the same query through `notmuchMessageIds`. I rely on these coming back in the same order as the file list.

To keep the cost low, I fetch the ids lazily, only on the first miss. If the count differs from the entry count, the lists can't be matched by index, so I clear the list, and in effect the fallback is then off. Errors from the id lookup are ignored, and the original path error is the one reported. The test indexes a real maildir with notmuch, moves the first message to `.Sent/cur` under a new name, and checks that `subject:first` selects `900.M9.y`.